The version "0.5.8" is typed by hand in several places: the app config string, the app info's three numbers, and the engine's APP_VERSION. A release bump can miss one and ship mismatched versions. The program's version should be declared once and read everywhere.

Right now app_config() fills AppConfig::version with the literal "0.5.8", and app_info() fills AppInfo::version with the separate numbers {0, 5, 8}. The engine header holds its own APP_VERSION string. That makes three copies of the same fact with nothing tying them together. The two forms in this file can also drift apart from each other, because one is a string and the other is a triple. I will point all of them at a single generated header, config/version.h. It provides PLUVO_VERSION for the string and PLUVO_VERSION_MAJOR/MINOR/PATCH for the parts. The version then comes from the build definition rather than another hand-kept constant. Parsing the string at startup to get the numbers would be more fragile than having the build emit both forms.

The web package files and the newest release note also name the version. Those sit outside C++, so a test has to check them against PLUVO_VERSION and fail if they disagree. The test should read the files from the web directory under PLUVO_SOURCE_DIR. I also need to confirm that the build actually generates the header before these files include it.